The unit test sources do not follow one layout. Functions and TEST bodies open their brace on the same line, short loops put their body on the same line as the for, and some lines in the connection tests run past the usual width. This makes the tests look different from the rest of the code, and any automatic formatting run produces unrelated noise in later reviews. I want the test files brought into the project's standard formatting, with no change at all to what any test checks or expects.

Right now the display string tests, the number format tests, the typed value tests and the connection tests all use the same-line opening brace for free functions and for TEST and TEST_P bodies. Loops such as the one over `cases` that calls `EXPECT_EQ(rejected(c.text), c.rejected)` keep their body on the same line. One assertion in the version-class test, the `ASSERT_TRUE(rig.cycleUntil(...))` with its streamed message, is too long. The temperature cases keep `"T={1000;1;3;6}\xB0""C"` on one line inside a table entry. None of this is a bug. It is just inconsistent with the style we want everywhere.

I want to run the formatter over these files rather than edit them by hand. That gives a result that later runs leave alone and keeps this pass purely mechanical. The cost is that I take the tool's choices as they come. Function and TEST braces move to their own line. `bitsOf` becomes a full multi-line body. Single-statement loops wrap onto the next line. The long assertion breaks before its `<<` chain. In the number format table the tool packs the first four entries two per row, leaves the last three on rows of their own, and realigns the trailing comments. That reads a little oddly, but it changes nothing about the data.

The one edge case I care about is the adjacent string literals. The formatter splits `"\xB0"` and `"C"` onto separate lines inside the brace initialiser. That is fine as long as they stay two separate literals. Merged into one, `\xB0C` would be read as a single hex escape and change the test input. Adjacent literals still concatenate, so each case's text and expected `rejected` value stay exactly the same. The comments on those entries, such as "7 fractional points", must stay attached to the right case.

Nothing outside the test files needs to change for this. To check it, I compare case tables and assertions token for token and confirm they are unchanged. The suite should then build and pass exactly as before, because no test should gain, lose or alter an expectation.